Some tests in the ConfigureCommandTest suite script the fake device with a long run of separate Answer calls, one per request and reply pair. This makes the order of the scripted exchange hard to read and noisy to maintain. The tests should state all of their expected request and reply pairs in one compact place, read in the order they happen. Each test's behaviour and its expectations must stay exactly as they are.

Today SettingsRunInTableOrderLaterValuesWinning and PortIsChosenIgnoringCaseIndexFirst each call Answer once per scripted exchange. The buzzer/input test makes three calls and the port test makes five. Each call pairs a request string, such as "DEV PROP_MEDIATYPE", with the reply the fake returns, such as "1". The tests then check the printed Lines and the list of requests sent. The sequence of Answer calls is just data, but it is spread over many statements.

I want a fixture helper, AnswerAll, that takes a flat Strings list of alternating request and reply entries and registers each pair through the same path Answer uses. I prefer a flat Strings list over a list of pairs because Strings is already the type these tests use for expected requests, so no new type is needed. The cost is that pairing is by position. The helper probably should assert that the list has an even length, so that a dropped reply fails loudly and does not shift every pair after it. Replies that hold embedded newlines, like the media device listing, must pass through unchanged.

The helper belongs in the fixture, which I still need to check and extend. Other tests that stack Answer calls can probably move to it over time. The existing assertions are the test here: the same Lines output and the same request lists must still pass. If they do, AnswerAll registers the same pairs in the same order as the separate calls did.